When the viewer prints a working copy of a picture and the desktop has no printer, the PDF is named after the working copy and is saved beside it. That usually means the private temporary folder, which goes away with the viewer, so the printout is lost.

The PDF should instead be named after the picture the user actually opened. If the picture's folder can't hold the PDF, or is that temporary folder, the PDF should go to the home folder.

Right now LoadFile keeps only file_, and pdfNameFor puts "<completeBaseName>.pdf" in the picture's own absolutePath, with no check on whether that folder exists, is writable, or is the private temporary folder. The print tool receives only the path it must print, so it has no way of knowing the name of the original file. I'll let the export's argument carry the original after a newline. A new splitArgument will return the file to print and the file it is a copy of. Because a real file name may itself contain a newline, the whole argument wins when it names a regular file. Otherwise I try each newline position, and the first prefix that names a file is taken as the picture.

LoadFile gains a defaulted named_after, so existing callers keep their behaviour. The name goes into named_after_, which then feeds pdfNameFor. pdfNameFor falls back to QDir::homePath() when the folder isn't a writable directory or is the same file as show::privateTempDir(), and it tolerates an empty private folder. I'll also declare PrintToFile for the file-output path.

Tests should cover the following. A plain path splits to itself with an empty copy-of. A path with a newline that names an existing file stays whole. A non-file argument splits at the first prefix that exists. The PDF name falls back to home for a read-only folder and for the private temporary folder.